The soak test works in a temp folder named only after its seed, and it wipes that folder at startup. Two soak runs on the same machine with the same seed (the default seed, for example) therefore delete and share each other's files. Each run should get its own folder. Separately, `read_file` should return empty cleanly when the file size cannot be read.

Right now `RandomFaultsNeverBreakTheLibrary` builds `dir` from the temp directory plus "vornix_soak_" and the seed. It calls `fs::remove_all` on that path and then `create_directories`. The seed defaults to 20261208 unless VORNIX_SOAK_SEED is set, so parallel runs such as CI shards or two developers on one box land in the same folder. One run's startup wipes the other's working files. I don't want to drop the seed from the name, because it helps tell runs apart. Instead I append a `std::random_device` value and loop until `create_directories` returns true. That return value is false when the directory already exists, so a collision just draws another suffix. Nothing gets removed first. Anything that expected the old fixed path, such as cleanup or log messages, probably still needs a look.

In `read_file`, the vector is currently sized from `fs::file_size` before `ec` is checked. On error that call returns a sentinel value, so the allocation could be huge or throw before the early return runs. I'll store the size, check `ec`, and only then allocate. A test should pin down that a missing path returns empty.